The text view can draw text and blink a caret, but it does not yet act as an editor. Key presses do not type or run commands such as select-all or word motion. There is no copy, cut or paste through the global or selection clipboards, the caret cannot move by characters or lines, and mouse presses and drags do not place the caret or extend the selection. The "Drag" button does nothing either. The view should respond to the keyboard, the clipboards and the mouse the way users expect, with undoable edits, so it can serve as a real text-entry control.

The view's per-context module today holds the class records, the loaded "Keys" dictionary, the line measure buffer and the caret timer, and nothing else. Nothing turns a key into a command, and nothing remembers a mouse press. I need a command dictionary built once per process. From it I build a command space per context, and a key map from key code plus one to a command tag, consulting the dialog item's map first and then the view's. The class takes the space and the key map as its space and pointerDict. Once installed, the space owns the keys dictionary, so exitContext destroys the space and only falls back to vcommandDestroyKeyDict when no space exists. Otherwise the dictionary would be freed twice.

The module also gets an undo action class and two clipboards, global and selection, both made on first use rather than at startup. It gets press state as well: a drag flag for presses from the "Drag" button, a tracking state (0 none, 2 selection tracking), the press point, and the anchor a drag keeps. Because a paste request or a tracked press can outlive the view, destroy must clear any clipboard's spare that points at the view and forget the press. Since vmoduleBindSlot memory may not be zeroed, I value-initialize the module before filling it, so the new pointers start null. Caret motion by lines needs a goal position, which init and loadInit set to -1. Typing should restart the blink, so I expose a way to check and restart the caret timer. A hit-test helper maps a point to a text position for the mouse code.

A probe should pin down several things. Typed characters go in, and plain control characters are not inserted, while ctrl+alt characters such as "@" are. Ctrl+a selects all, ctrl+right moves by word, shift+right extends the selection, and End and backspace work. Selector 52 receives Direction and Amount. Copy, cut and paste carry undo names, and presses and drags behave, including drags from the "Drag" button.